The icon picker only lets me browse for an icon file or type a path. The desktop's themed icons, such as "folder", can be used only if I already know the exact name and type it into the path box. There is no way to see which names the theme offers. I want a button beside Browse that lists the installed theme's icons by name, with a search box, and puts the one I pick into the picker as its file. The picker's cells should also show icons at a desktop-like size that stays sharp on high-density screens.

Right now `IconPickerDialog::buildControls` creates one action button, `m_browse`, and a `QLineEdit` for the file. That box can take a theme name as well as a path. The comment says so: "folder" has no file to browse for. But the only way to get a name in is to know it beforehand. `drawCells` asks `m_icons.draw` for a side of 16 times `devicePixelRatioF()`. It then passes the `QImage` to the cell without telling it that ratio, so the cell probably can't show it crisply at its logical size. A 16-pixel icon also looks small in cells that have room for more.

I'll add a `&Theme...` button, `m_theme`, next to Browse in the same row. It gets the same setup: `setAutoDefault(false)`, an object name the tests can find (`btnTHEME`), and a click handler wrapped in `skipOnError` like `browse()` has. The handler, `chooseThemeIcon`, builds a `ThemeIconDialog` from `m_icons` and `IconTheme().names()`. It sets `WA_DeleteOnClose` and calls `open()` rather than `exec()`, which keeps the picker non-blocking in the same way other flows avoid nested loops. The chosen name comes back through the `accepted` signal. An empty choice changes nothing, and a real one goes through the existing `setFile`, so the recount and redraw happen the same way as for a typed name. I prefer this to a completer on the line edit: a list with a search box shows the icons themselves and makes the theme discoverable.

For convenience, if the box already holds something without a '/', it is probably a theme name. I'll use it to preset the list's filter, so reopening lands near the current choice. A path is left out of the filter, because it would match nothing useful. The tab order array gets `m_theme` right after `m_browse`, keeping the rest of the cycle as it was.

For drawing, I'll replace the literal 16 with a class constant `IconSide` of 32. I'll also set the picture's device pixel ratio before passing it to the cell, so a 64-pixel image on a 2x screen shows at 32 logical pixels. That call also runs on the empty `QImage` used for out-of-range cells, which should be harmless, but it's worth keeping in mind. The header needs the new member, the constant, and the method declaration. The icon source probably has to resolve theme names through `IconTheme` anyway, and that part still needs a look.

Tests should pin down a few things. The focus chain should now read Browse, Theme, OK, Cancel, Filename. Then I want a real end-to-end case, with HOME and the XDG variables pointed at a temporary dir holding a minimal hicolor `index.theme` and a few PNGs. Clicking Theme should list those names sorted. Typing a search in a different case and pressing Return should accept the match, leave `dialog.file()` as that name, report one stored icon, and show it only in the middle cell. The environment variables must be restored afterwards.